The clip list benchmarks no longer measure what receive runs actually do. They time one batch per clip and one profile write per key. A run now writes its whole clip list in one go, and Sorrend writes its clips' sections and then checks them. Neither of these paths is timed. There is also nothing to say how close any writer comes to simply putting the same bytes on disk. I want both of those paths benchmarked beside the existing ones, with a raw single-write floor to compare against. That way a regression, or the headroom that remains, is visible in numbers.

The benchmark file currently has a benchmark named ClipListWriter. It calls WriteClipList(state, false), which writes one batch per clip, and it sits beside PerKeyProfileWrites, the per-key baseline. It also has a re-run over an existing list and two description-read benchmarks. The name ClipListWriter is now misleading. The project has a contract::ClipListWriter that takes a profile and a file, collects sections through Add and writes them on Flush. That is the path a receive run uses, and the benchmark called ClipListWriter does not go through it. I am renaming the old one OneBatchPerClip so that each name says what it measures.

For the run writer I am adding a small WriteRun helper. It builds a ClipListWriter on the real system's profile, adds a ClipInfoSection for each Clip(i) with ClipInfoWriter::Fennick, and flushes. RunWriter removes the file while timing is paused and then calls WriteRun, so every iteration starts from an empty list, the same way the other first-run benchmarks do. The label reports the file size, so the bytes can be checked against the other writers.

A physical limit only means something if it writes exactly the same bytes. So OneWrite first produces the file through WriteRun and reads it back with the temp dir's ReadFile. In each iteration it deletes a fresh target and writes those bytes with a single fopen, fwrite and fclose in binary mode. I am not building the bytes by hand, because any difference in formatting would make the comparison unfair. If fopen fails, the iteration continues rather than crashing. That can hide a failure, but the byte-count label still shows what the benchmark was meant to write. The whole-run benchmark elsewhere gets the same pair: a shared WriteClips helper used by WriteClipsAlone, and a one-write baseline that reads the clip list back with ifstream and writes it to a sibling file.

Sorrend's path is different. It builds ReimportedClipSection entries, writes them with WriteClipSections, and then reads each one back before its flag is cleared, through ClipSectionsReadBack. I build the sections once, outside the timing loop, from fabricated paths and names numbered by i. The timed part is the write plus the read-back check. For the re-run case, the first write happens while timing is paused, so only the second write over an existing list and its read-back are measured. I accumulate a count of sections that read back intact and put it in the label. A silent mismatch then shows up as a low number instead of going unnoticed. Using the file name "Vorlane.INI" with that casing is probably deliberate, to match how Sorrend names the file. The removal has to use the same spelling, or the file may not be removed on case-sensitive file systems.

For registration, the new benchmarks go first: OneWrite at 4000 only, RunWriter across the usual 100 to 4000 sweep, and the two Sorrend variants at 4000. These run 10 iterations each, because they are fast enough to afford it. The slower OneBatchPerClip keeps 3 iterations, and the existing re-run and read benchmarks keep theirs. The header comment has to be rewritten to describe the new set. I also need cstdio, vector and contract/clip_list.h.

What the numbers should show: RunWriter's label should match OneWrite's byte count, the Sorrend labels should equal the iterations times the clip count, and RunWriter at 4000 should sit close to the OneWrite floor.